In the folder chooser, showing a folder moves the current item, but folders chosen earlier stay selected. Add takes every selected folder, so after a folder is shown, pressing Add can bring in stale folders along with it. Only the shown folder should be chosen.

Right now showFolder looks up the model index for the folder and calls Dir1->setCurrentIndex, then scrolls to it and expands it. How setCurrentIndex treats the existing selection depends on the view's selection mode, so earlier selections can probably stay. Add acts on every chosen folder, so it can pick up rows the user no longer means. I'll go through the view's selectionModel() and call setCurrentIndex with ClearAndSelect | Rows. That makes the shown row current, leaves it as the only selected row, and covers the whole row across columns. This is more explicit than clearing the selection and then setting the index, and it does not rely on the view's mode. The selection model needs the QItemSelectionModel include. An index that is not valid still returns early.

The folder model fills itself in its own thread, so a test that presses Enter right after showFolder may act before the view has settled. The existing chooser test should call settle() after showFolder and before the Return keys. It should also check that currentFolder is the shown folder and that Enter adds only that one folder, once.